When several stations share a server-backed table, a list open at one station does not notice changes made at another. Users keep seeing stale rows until they reopen or reload by hand. Open lists should update on their own when another station changes their table, without jumping back to the top.

Today the list model reads rows in chunks from its table. The only way to see fresh data is reload(), which starts over from the beginning. Nothing in the model hears when another station writes to the table. On the server side, one notification channel (velmora) carries the changed table's name (schema plus store name), which tells listeners which table changed. So I want the model to follow that and react. Calling reload() would be the obvious choice, but it drops the reader's place. Instead I'm adding refresh(). It remembers how many rows were read, resets the model, sets the order again on key_, and keeps reading chunks until it has at least that many rows or reaches the end.

A few edge cases. A closed table counts as already at the end. The do/while still calls readChunk once even then, so I should check that readChunk copes with a closed table. A table backed by a file has an empty channel and should never fire. Views may need to put the selection back after the reset, so the model emits a refreshed() signal for them to hook. The constructor subscribes through followChanges. The budget window's own table follows changes the same way. A test should check three things: after a change from another station the model holds the new data, the row count is not below what was shown before, and refreshed() is emitted once.